The block processing should run with denormals flushed to zero, so that tiny values in a signal never reach the output or slow the audio thread. It must also still hand the caller back its own floating-point mode afterwards. The current test only runs silence through the processor, so it shows that the mode is restored but not that flushing actually happens. Separately, the activity meter's value over long blocks should be fixed to a single-precision running sum. That way its exact result is defined and a test can hold it to that.

The activity level is the mean absolute step between consecutive samples of the first channel, times four. The existing tests use short blocks, where float and double accumulation give the same answer, so nothing pins down which one the meter uses. I need to check how `processBlock` accumulates the steps and make it a float sum if it is not already. To prove it, I fill channel 0 of a 4096-sample buffer so every step is 0.1. The expected value is built from a float running sum divided by n − 1 and multiplied by 4. An `ASSERT_NE` against the double-derived value guards the test, so it fails loudly if the two ever stop differing and the test can no longer tell them apart.

For denormals, the current test only shows that MXCSR comes back unchanged after a block of silence. Silence yields zeros whatever the mode is, so it cannot show that flush-to-zero was in effect during processing. I still need to confirm that `processBlock` enables FTZ/DAZ in a scoped way, probably with `juce::ScopedNoDenormals`, which restores the previous mode on exit. That is the behaviour the renamed test should cover.

To make a denormal visible at the output, the signal path has to pass it through unchanged. I set "mix" to 0 before `prepareToPlay` and then process 4096 samples of silence so the ramps settle. After that the output should be the input times a gain of 1. The input is `denorm_min() * 1000`, with an assertion that it really classifies as subnormal. Under DAZ the input reads as zero, and under FTZ the product is flushed, so either bit gives zeros. Without both, the value survives. Before the block I clear both bits in the caller's mode, so a processor that leaves the mode alone would fail.

The test restores the original MXCSR before it checks samples, so a failure cannot leak a changed mode into later tests. It then asserts that every sample in both channels is exactly 0.0, reporting the channel and index of any failure. Channel 1 is zero in the activity test, which agrees with only the first channel being measured.